The world view cannot be zoomed. Users want Ctrl plus the mouse wheel to zoom about the mouse point, and they want the zoom they last used kept between sessions. They also want a checkable View menu option that shows all planes together, alongside Grid and No Images.

This header holds the names of commands and settings as string_view constants. Command names such as kGrid and kTileDialog sit at the top, and custom settings keys such as kZAssocCount and kDefaultZValue come after. The View menus (kView128 and kView129) already add Check items for cmd::kGrid and cmd::kNoImages, so the new all-planes toggle needs its own command name, kAllPlanes, next to kGrid and kTileDialog. The menus then add "Wszystkie Warstwy" in both places. To remember the zoom I add a key in the custom block, kZoom, stored as a percent, and a comment says so. A percent fits the ViewZoom::Percent() value the view model exposes, better than storing a raw scale factor.

Other code still has to read and write kZoom on load and on save, and it should probably clamp a stored value to a level the model accepts. The wheel test fixes the behaviour. With Ctrl, the steps are 200, 300, 200, 100, then 50. The world pixel under the mouse stays put, and the scroll bar maximum tracks ViewExtent. Without Ctrl, the wheel scrolls and leaves the zoom alone.